The plug-in's pitch tracker misreads the built-in demo phrase. On the open "a" vowels the odd harmonics sit well under the even ones, and the tracker reads those notes an octave up for a large share of the sung time. On the bright C#5 it reads an octave down. Everything that follows the tracker, such as held-note detection, key detection and the harmony voices, inherits the wrong octave. We want every analysis inside a held demo note to read that note within a semitone, at common sample rates. This should be checked against the demo itself and not only against synthetic tones.

The demo tests already check that the rendered phrase sings what it claims. They use their own estimator, and it is checked against the claimed notes at 44.1, 48 and 96 kHz. Nothing checks the engine's PitchTracker on that same audio, so the octave slips on open vowels and on the bright high note go unnoticed. The cause is probably the YIN-style first-dip choice. When the odd harmonics are 13–15 dB down, the signal nearly repeats at half its period, so the first dip lands an octave up. For a narrow-dipped high note whose period falls between analysis lags, only twice the period dips under the threshold, so the reading lands an octave down. The fix itself belongs in the tracker, and synthetic-vowel tests elsewhere pin down those mechanisms.

Here I want an end-to-end guard on the demo, parameterised on the existing DemoPhrasePitch rates. I feed the render sample by sample into a prepared tracker. Each time process reports an analysis, I take the frame as ending at (i+1)/rate, with length (window + maxLag) / analysisRate. I only judge analyses whose whole frame lies inside a note, starting 0.08 s after the note's start: 50 ms for the glide and 30 ms for vowel smoothing. Inside that span the tracker must say voiced.

Its midi reading must be within 1 semitone of midiAt at the frame centre. Comparing against midiAt rather than the note number keeps the 35-cent vibrato and glide out of the error. I count octave errors (above 6 semitones) and off-note readings separately and print both, so a regression shows which failure it is. I also require more than 500 judged analyses, so a tracker that produces few frames can't pass vacuously. The test file needs the engine PitchTracker header added.